Choosing Print from the File menu only shows a "not yet available" message, so there is no way to print a catalog from the main window. Print should open the print window for the current catalog so users can pick a template, preview it and print. The print window already exists but cannot be reached from the menu.

Right now ActionFilePrint sits in the createActions loop that connects placeholder commands to a message saying their window has yet to come. The print window is ready, so I take Print out of that list and connect the action to a handler that shows it modally. Its exec() is what makes it modal. Before opening, I call m_form.commit if it is set, so an edit still pending in the form reaches the catalog. I also call MarkListState so the list position can come back afterwards. Then I build a PrintWin with the main window as parent, pass it m_files->FileName and m_catalog.get(), and exec it. It lives on the stack, so it is gone once it closes.

The edge case is an unsaved catalog with an empty file name. PrintWin probably handles that in its title, but it still needs a look. The browsing test listing commands that "say so" has to lose its Print entry, or it will fail.